When a conversion fails because of the output file itself, the failure explanation is missing or points at the wrong thing. Messages such as "Output file already exists: …", "Another task is writing …", "Output is the same file as the input", "Cannot move the output into place", "Output file was not created", or a bare "Conversion failed" get no friendly Korean reason. Where a reason would name a file, it names the input even when the trouble is with the output. Users should see a plain reason for each of these. Output-file problems should name the output file, so people know which file to rename, move or free up.

Today `classify` runs the text through `kRules`. Each entry pairs a case-insensitive pattern with a `Subject` and a translatable reason, and the headline is the reason followed by ": " and whatever the subject resolves to. `Subject::file` names the input, `Subject::folder` names the context folder or the folder of a path found in the text, and `Subject::address` names the URL. None of the patterns covers the messages that the output-file handling produces, or the runner's generic "Conversion failed". Those failures therefore fall through without a clear reason. Even if I reuse `Subject::file` for them, the headline would show the input's name, which is wrong for "already exists" or "another task is writing".

I want a subject that means "the file the text names, else the input". `pathAround` already digs the path out of the text into `named`. I can resolve the new subject as `fileNameOf(named)`, falling back to `context.file` when nothing is found, so only the bare file name shows. I'll use it for "Output file already exists" and "Another task is writing". Other messages fit the existing subjects. "Output is the same file as the input" and "Output file was not created" can name the input. "Cannot move the output into place" is really a folder permission problem, so it gets `Subject::folder`. I prefer this to adding a separate "output" field to `Context`, because the message already carries the exact path and callers don't need to change.

"Another task is writing /path" has no colon, so `pathAround` won't find its path through the ": " branch. I'll add a branch for text that follows the match after a single space. Because a space-led tail is much looser than a colon, I'll accept it only when `QFileInfo` says the candidate is absolute and `looksLikePath` also agrees. Otherwise ordinary trailing words could be taken for a path.

"Conversion failed" is the runner's fallback line. It should only count when it starts a line, not when the phrase appears inside some longer ffmpeg sentence. So I anchor it with `^`. The text is often multi-line, so `ruleExpression` needs `MultilineOption` alongside `CaseInsensitiveOption`. That option applies to every compiled rule, so I still need to look over the existing patterns for `^` or `$` anchors whose meaning would shift. I'm also placing this rule last, so the more specific rules get the first chance to match.

Tests should pin the two named-output cases. "Output file already exists: /srv/media/clip_converted.mp4" should give the new reason followed by "clip_converted.mp4". "Another task is writing /srv/media/clip_converted.mp4" should give its reason with the same name, which proves the space-separated path is picked up and that the output is named rather than the input. The new Korean strings will also need entries in the translation files.